Two problems in the menu bar. First, when one drop-down is already open, clicking another menu's button only closes the open one, so the user has to click a second time. It should behave like any normal menu bar: that one click opens the clicked menu. The button of an open menu should also look pressed. Second, the Save menu's ANSI entry keeps the old name until the new render finishes. It should be named for the newly selected output profile right away, even when no image is loaded.

Today menu_button just calls ui::button and opens its popup when the button reports a click. While another popup is open, the toolkit blocks input to the bar, so the click only closes that popup and never reaches our button. My plan is to check, before drawing, whether this popup is open and whether any other popup is open. I pass "this one is open" to ui::button so it draws in its active state. Then I detect the click myself: left mouse clicked, the hovered window is the bar's window, and the mouse is inside the button's rect. When all of that holds, I call OpenPopup, which replaces the other drop-down. I only do this when a different popup was open. A second click on our own open button should still just close it, as the existing comment says. Checking HoveredWindow stops a click that lands inside an overlapping popup from counting.

For the save label, save_menu_contents currently names the ANSI entry from in.color_depth. That value follows the profile the grid was rendered for. The fix is to name it from in.label_color_depth, taken from selected_profile. Enabling and what gets written still use color_depth. The test should check that the label matches the switched profile while a render is pending, and that Bin's enabled state still follows the rendered profile.